Every window controller works out on its own whether a window has just been opened. Each one keeps a fresh flag, checks it whenever the window becomes main, and resets it on close. The same logic is copied into each window and is easy to get wrong. First-open setup such as centering, aligning or filling should run once per opening through one shared hook.

Right now this controller overrides windowDidBecomeMain and carries a fresh boolean in its Opening struct, defaulting to true, and exposes it through FreshWindow(). Becoming main happens on every activation, so each controller guards its one-time setup with that flag and sets it back in windowWillClose. The other controllers repeat the same pattern with their own FreshWindow fields. I'm moving to a windowDidOpen override, probably fired once per show by the WindowController base, which makes the flag redundant. So I drop Opening::fresh and the FreshWindow() accessor.

windowWillClose stays here because it probably does real teardown beyond the reset. Controllers whose close handler only reset the flag lose it entirely. Any caller of FreshWindow() needs a look before the accessor goes. A test should confirm that setup runs on each reopen but not when focus returns to a window that is still open.